When a typed answer runs past what one question will read, the program cuts it off. Two things then go wrong. The cut-off piece of a word is still taken as a number, so a long answer can quietly set the wrong value. The rest of that line also stays in the input, so the next dialogue starts reading mid-line and takes that leftover as its answers. A cut answer should be rejected, the value kept, and the next dialogue should begin on a fresh line.

At present `nextByte` counts the bytes each question reads. When `used` reaches `QUESTION_BYTES` it sets `dialogueEnded`, and from then on it returns EOF. The later questions in the dialogue then keep their values, which is right. But `readValue` still hands whatever word it collected to `parseNumber`, unless the word is longer than `LONGEST_WORD`. If an answer has a lot of leading blanks, a number can be cut inside the allowance and still be short enough to parse. A prefix such as "123" out of "12345" then gets stored as if it had been typed. Also, nothing consumes the tail of the line that was cut. Once `beginDialogue` clears the flag, the next dialogue reads that tail as its first answers.

To fix the parsing, I make `readValue` treat any word read while `dialogueEnded` is set as not a number. It prints the usual "not a number, keeping" message. To fix the tail, the reader has to know whether the cut fell inside a line. I track the last byte fetched in a file-level `lastByte`, and `beginDialogue` resets it to '\n'. At the moment of the cut, if that byte is neither '\n' nor EOF, I read on to the end of the line. I cap that draining at one more `QUESTION_BYTES`, so an endless line cannot stall the program. A line longer than that leaves its remainder behind, and I accept that limit. I still need to check that the `ungetc` in `readValue` does not upset `lastByte`.

Tests should cover three things, using `answer` to feed stdin. First, a number preceded by enough blanks that it is cut must be rejected and the old value kept. Second, after an overlong line, the next dialogue must read the line that follows it. Third, a cut that lands exactly on a newline must not swallow the next line.